Several host tests each declare their own local struct of a description, a buffer-reading call and the expected leftover text. Each then repeats the same loop that checks the return code and what the buffer holds afterward. The three copies should share one definition and one checking routine, so that a fix or change in one place reaches all of them.

Today, AbsentRecordLeavesTheBufferOrEmptiesIt defines a local Case struct. ClosedPortCodes and ArgumentsOutOfRangeAreRefusedBeforeSending each define a Read struct with the same three fields: what, a std::function taking the Api and a char buffer, and left. Each test then loops over its table, makes a fresh HostBuffer per entry, and expects a fixed code (-1, -2 or -17) and the expected buffer text, tagging failures with what. Only the code differs, so I'll move the struct into the shared test header as BufferRead, next to HostBuffer. Beside it goes ExpectReads(api, reads, code), which takes a std::span of const BufferRead.

A span lets the existing const arrays pass in without copies or templates. Making the code a parameter instead of a field keeps the tables unchanged. The header needs <functional> and <span>.

Each entry must still get its own fresh buffer, and failure messages must keep the what tag so a failing entry stays identifiable. The three tests then serve as the check that nothing in the expectations changed.